Print-outs get their keyway table and today's date on their own: each writer consults the built-in keyway table and probably the clock. A user with a custom keyway table sees printed output that disagrees with the app, and print-outs cannot be tested reproducibly. Writers should use the keyway table and date the caller supplies.

Today the print-out options header says writers read only its members and never the request. Those members are the sections, the bitting and entry-door switches, and, from settings, the print palette, the letterhead and the preparer. The keyway lookup is separate. read_system, generate, key_count, auto_plan and check_setup all find the keyway themselves, with no keyway table passed in. order_lines does the same for existing keys. Where the printed date comes from probably still needs a look, but it is not in these options either.

I'll give Options a `keyways` pointer that defaults to the built-in table in the constructor, next to the palette, and a `today` string for the caller to fill. I'm using a pointer rather than a copy because the palette already works that way, and it keeps Options cheap. The engine functions each get the table as their first argument, order_lines as its last, and the app entry points take a Context. Every caller, the benchmark and the tests included, has to change with them. A test should set a fixed `today` and a non-default table, then check that both appear in the output.